A ship type file can set its Targetable chase, fixed or drop view offset to any number, and an absurd one ends the game at play time. A chase view about 1e12 out aborts in the collision library on the star's ray, and one near 3.4e38 ends it in the renderer or the sound layer. Such offsets should be refused when the ship type loads, for every type whatever its pool size. The refusal should log a line naming the file, the key and the value, plus the usual Config line with file, section and key. Offsets within the playable range should still load.

Today Targetable::readFrame reads chaseOffset, fixedOffset and dropOffset with no check on their size. The only guard on view distance sits in CameraEvent, which tests the world point with its own isViewable against MAX_VIEW_COORDINATE at execute time and leaves the view where it is. A ship's own chase or fixed view has no such guard, so a huge offset only fails deep in the collision library or the sound library.

I want one limit and one check shared by every view, so I am moving isViewable and MAX_VIEW_COORDINATE (1e10) into CameraBase. CameraEvent will then call CameraBase's versions. Next to them I am adding a CameraBase::readViewOffset that reads the vector and, past the limit, refuses through ValueRange::refuse. The message will say "<path>: <key> (x y z) lies beyond 1e+10 on an axis, the farthest a view may stand from what it follows". Targetable::checkViewOffsets calls it for all three keys, and ShipType's constructor calls that next to PhysicsBody::checkType, so a type with poolSize 0 is checked too. I could have made readFrame itself refuse, but it also serves each Targetable's construction. The ship-type load is where the other "checked for every type" refusals already live, and it reports with the file's place.

On edge cases: isViewable uses <=, so exactly 1e10 on an axis passes. A NaN offset should fail isViewable, since comparisons with NaN are false. The value reader may reject NaN first anyway. A missing chase or fixed offset is already refused by checkType, so checkViewOffsets reads those two with a ZERO fallback only to avoid a second, different error. dropOffset keeps its existing default, now held in a shared DEFAULT_DROP_OFFSET constant. ShipType's header comment needs a line saying that offsets beyond the limit raise ConfigurationError.

In the test table, the expected line now has to include the file path, so `line` becomes a std::string, with empty meaning "loads". The nullptr rows become "" and the check becomes !row.line.empty(). New rows pin down that chaseOffset (0 0 -1.1e10) and fixedOffset (3.4e38 0 0) throw with the exact formatted line, figures shown as -1.1e+10 and 3.4e+38. The Config line must name section Targetable and the key. dropOffset (1e10 -1e10 1e10), exactly on the bound on every axis, must load. I am also hoisting the drone.ship path into `file` so both expected lines use it.